The guide page still builds its controls by hand. Its captions set their black text through a palette copied inline, its radio buttons are made and named line by line, and the resistor-choice frame is made, named and placed in three separate statements. Other pages and dialogs are moving to the project's shared control-making helpers. The guide page should do the same, so that naming, placement and text colour are handled in one place. Nothing the user sees or hears should change.

On the guide page, makeCaption copies the label's palette, sets WindowText to Qt::black and assigns the palette back. The tip dialog's panel labels do exactly the same, so I want one helper that does this. ui::setTextColor with colorcode::kBlack keeps the intent readable and puts the palette handling in one place. The local makeOption creates a QRadioButton, sets its object name, sets the accessible name and then calls fitToText with the design rect. Frame1 is a QGroupBox made, named and placed against kFrame1 shifted by minus kPageOrigin. ui::makeFrame already takes parent, name, title and rect, as Frame5 on the value-to-colour page shows, so Frame1 can be made in one call.

For the options I keep the local makeOption wrapper and not call ui::makeOption at each use. The wrapper still carries two things the shared helper probably does not: the separate spoken name (for example "4색 저항 읽는 법" against the visible "4색") and the text-fitted geometry. So inside it I call ui::makeOption with an empty rect, because fitToText sets the real geometry right after. Then I set the accessible name explicitly, so it wins over whatever default the helper gives. I still need to check how ui::makeOption handles an empty rect and what accessible name it sets by default.

The creation order stays the same, so Frame1 is still made after the drawing and stays in front of the drawing's top edge, as the comment requires. Including widgets/controls.h is the only other edit this file needs. A test should pin down the object names, the accessible names and the geometry of Frame1 and the options, and check that the caption text stays black under a dark desktop scheme.